When a user switches to US units with measurements already on screen, the test only checks the text the plotter would compute for a measurement. It does not check the dimension labels that are actually drawn. The test should confirm that the visible scene relabels both measurements in feet.

Right now measurementsStayUntilCleared takes two measurements, triggers mnuUS, and then checks that measurementText(taken[1]) ends in " ft". That only proves the formatting function knows about the unit. It says nothing about whether the drawn dimensions were rebuilt after the unit change. If the scene kept its old metre labels, the test would still pass. The user sees the scene, so the assertion should be made on the scene.

The plotter needs a read-only scene() accessor returning its plot::SceneLayer. Through it the test can read dimensions. I check that there are exactly two, one per measurement and no stray or duplicated entries, and that the label of the second one ends in " ft". The label is a std::string, so it goes through QString::fromStdString before the comparison. I take the reference once after the trigger, and the checks that follow about a single active tool and the measurements surviving stay as they are.